The deferred MIDI queue lets a sender omit the tag when pushing, and it offers two pop calls: one that passes the tag and one that silently drops it. Because of this, a message can be queued without saying which output it was meant for, or read back without its tag, and the compiler raises no complaint. Every push should have to name its tag, and every drain should hand the tag to the caller. The tests should confirm that tags come back intact, in order, across the ring's wrap.

Right now `push` defaults `tag` to 0, and `popAll` is a thin wrapper over `popAllTagged` that throws the tag away before calling `fn` with data, size and time. `popAllNoEarlierThan` already goes through `popAllTagged`. A caller that forgets the tag therefore files its message under tag 0, and a caller that drains with `popAll` never learns which output a message belonged to. Neither mistake shows up at compile time.

I want to remove the default argument and fold the two pop calls into one. The single `popAll` will take the body that `popAllTagged` has now and always call `fn` with four arguments, the last being the tag. Keeping the name `popAll` for the tagged form is better than keeping `popAllTagged` next to a tagless one. Any leftover three-argument lambda will then fail to compile, which is exactly the nudge a caller needs. `popAllNoEarlierThan` moves to `popAll`, and its doc comment and the `popAll` doc comment are updated to match. Other callers of `push` without a tag, and of `popAll` with a three-argument callback, probably exist elsewhere in the project and need a look.

The tests change with it. Their `Popped` record gains a tag, and the wrap-around test pushes a distinct tag per message (next * 7) and checks each one on the way out, next to bytes and time. The overflow test passes an explicit 0 tag. Its counts don't change: 255 / 19 accepted, and three drops.